When the game runs from a very deep folder, the error box that names the file it could not read grows as tall as the path needs. On an ordinary screen it runs off the bottom, and the Yes/No or OK buttons can no longer be reached. The box should always fit the display it appears on, less a margin, and in height only the part that panels leave free. The explanation above the path should stay whole, and an overlong path should be shortened in its middle so the file's own name stays visible.

Right now `MessageBoxView` takes only a `maxWidth`. It wraps the text at that width, and `height_` is margin plus the height of all the wrapped lines plus the buttons, with no upper limit. The SDL runner gives it the display width less 32 (608 if the display cannot say) and nothing about height. A path of several thousand bytes wraps into dozens of lines, so the box ends up taller than the screen and the buttons fall below it. The cause is simply that height is never bounded.

I'll add a `maxHeight` parameter that defaults to `INT_MAX`, so callers that don't pass it behave as before. The sizing code moves into a private `LayOut(measure, maxWidth, maxHeight)` that returns whether every line fit. Inside it, the text's height is capped at the room left after the margins and buttons, rounded down to whole lines of the `"M"` cell height. I compute that in `int64_t` so that `INT_MAX` minus the frame, divided and multiplied back, cannot overflow, and I clamp it at zero. `TextLines()` then has to drop the lines past that room. Otherwise it would report lines that are never drawn, and the tests compare it with the inked lines.

If the layout doesn't fit and there is a file, I shorten only the path, never the explanation. I rebuild the text as the cause plus a shortened path. The cause is `text_` minus the trailing `ValidUtf8(file)`; that assumes `MessageBoxText` ends with exactly that string, which is worth a second look. I could cut bytes, but that would split UTF-8 sequences. So `CharacterStarts` walks the path with `NextUtf8` and records where each character begins, plus the end. `Shortened` keeps a number of characters, split between the start and the end, with one "…" (U+2026) between them. The end gets at least half of what is kept, or more if needed to hold the whole name from the last '/' (a folder's trailing '/' is skipped by searching from `size() - 2`). The rest goes to the start. The number kept is found by halving: zero is assumed to fit and the full count is known not to, and each step calls `LayOut`. Trying one character at a time would mean thousands of text measurements. Halving takes about a dozen, and it relies on the line count growing with the characters kept, which wrapping roughly gives.

There are some edge cases. If the path has no '/', the whole path is the name, so the kept characters all go to the end. If the name alone is longer than what fits, the start is dropped entirely, leaving "…" followed by the end of the name. A one-byte path skips the slash search. If even zero path characters don't fit because the explanation itself is too tall, the final `LayOut` just clips to the lines that fit. That matches the header's promise that the text is never shortened, only left undrawn past the room.

The SDL side needs its room computed from the display: its bounds less a margin for width, and its usable bounds less the same margin for height, so a panel doesn't cover the buttons. It falls back to 640x480 when the display reports nothing sensible. The header comments for the constructor, `RunMessageBox` and the test accessors need the new behaviour described.

The tests should take a deep ASCII path, a folder path ending in '/', and a path mixing kana, Cyrillic, accented Latin and an emoji. They should lay each out in the room of 1024x768, 800x600 and 640x480 screens and check several things. The box and every button stay inside the room. The height comes within a few lines of the limit, so nothing was cut that would have fit. The explanation comes first, whole. The drawn lines run to the end of the text and match the inked lines. Exactly one "…" is present, cut on character boundaries, with the file's name after it.